Core text is Windows-1252, but the GUI converts it as Latin-1, so bytes in the 0x80–0x9F range come out wrong. File error messages, which carry UTF-8 paths, get mangled when shown in the message boxes. Conversions should be correct, and each error message should display properly whatever its origin.

Today FromCore uses QString::fromLatin1 and ToCore uses toLatin1. That is exact only for the Latin-1 subset. The old comment admits this and also admits that file paths are UTF-8. Windows-1252 differs from Latin-1 in 0x80–0x9F, so any character there turns into a control code. The error paths are inconsistent too: the main form uses fromStdString, the report form uses fromLocal8Bit, and the poly input form uses FromCore. Each guesses the encoding of e.what() differently.

I'll base FromCore and ToCore on the shared WindowsToUtf8 and Utf8ToWindows helpers, the same ones the CLI moves to, instead of keeping a local Latin-1 shortcut. For exceptions I'll add ErrorText. A FileError is treated as UTF-8, since it quotes paths. Anything else is treated as core Windows text. The catch sites in the main, report and poly input forms should all call it. Tests should check that a 0x80 byte such as the euro sign round-trips through FromCore and ToCore, that the degree sign survives, and that a FileError carrying a non-ASCII UTF-8 path displays unchanged.